The game's unit tests carry more ceremony than they need. There are braces around single-statement loops, temporaries that are used once, and separate expectations that could be one comparison. The marks and clashes tests in this file are examples. The suite is also being tidied this way in other test files, and this file should read in the same compact style. Every test must keep checking exactly what it checks today: which marks a placement strikes, which toggles or clears do nothing, what clearing two marks reports, and which cells clash. No behaviour of the game changes.

In the marks test, the loop that toggles mark 5 on five cells has a single body statement inside braces. So does the loop that asserts each of the do-nothing moves is Empty. Just before the ClearMarks check, a local `both` holds MarkBit(4) | MarkBit(5), and it is used only once. In the clashes test, a CellSet named `expected` is declared, has bits 0, 3 and 9 set through chained calls, and is then compared with Clashes(board). None of this is wrong. It just costs lines without making the tests clearer, and the rest of the suite is moving to fold such cases away.

I will drop the braces on the two single-statement loops. The `both` value goes inline in the expected MarkChange. It needs an explicit uint16_t cast there, because | on the MarkBit results probably promotes to int, and brace-initialising the MarkChange from an int would be a narrowing error. The old `const uint16_t both = ...` line did that conversion through copy-initialisation, which narrowing rules do not forbid. For the clashes check I can compare against CellSet().set(0).set(3).set(9) directly, since the chained set calls return the bitset. That keeps the same value as a temporary instead of a named local. I will not merge the expectations into one boolean. That would lose the per-value failure output that EXPECT_EQ prints, and here the lists and sets are worth seeing when a test fails.

Nothing outside this file has to change for it. What matters is that the assertions stay identical: the same five cells get marked, the same five moves must be Empty with the same message, ClearMarks on (0, 8) must report one change from the 4 and 5 bits to 0, and the clash set must be exactly cells 0, 3 and 9. After the edit I should build and run the tests to confirm that the cast compiles and that everything still passes.